All the sources sit in one flat folder, and the include lines show nothing about what each header belongs to. The wanted outcome is headers grouped by area (app, loadouts, options, store, widgets, platform, files, install), with include lines naming the group. Alongside this, the option and loadout windows should stop depending directly on the main menu window, and the one-line text box setup they each repeat should live in one place.

In FrmOtherOptions, the local makeBox helper builds a QLineEdit by hand. It sets the object name, names the box by its caption, sets the geometry and the Times font, then sets the typing limit and keep-to-one-line behaviour. FrmLoadouts repeats the same construction steps in its constructor loop. Both windows also include FrmMainMenu.h only so that they can call FrmMainMenu::form().show() when they close. With every header in one folder, nothing shows that these option and loadout windows sit below the app layer, yet they still reach up into it. I am putting headers into subfolders and rewriting every include of a moved header as a folder-qualified path, in the tests and the screenshot tool as well. I am also moving the shared box construction into Controls::makeBox, which takes the parent, name, geometry and typing limit.

To avoid reaching up into the app layer, I want a small widgets-level MainMenuLink::show() rather than including app/FrmMainMenu.h from the options and loadouts code. It probably forwards to the main menu however the app wires it up, and that wiring still needs a look. The caption naming and the font stay in the local helper, because only the options window uses them. FrmLoadouts keeps its own palette and accessible name. The test alias now points at RecordingOptions, and that type needs checking in FakeForms. Tests should confirm that the boxes still limit typing and stay single-line, and that leaving either window brings the main menu back.